If the user asks to save a copy before any sound has been selected, the app should not open a file dialog for a save that has nothing to write. It should show a message telling the user there is nothing to save. Dismissing that message must leave the folder untouched.

The save action can be reached right after start-up, before any sound is loaded, and it is meant to open a file dialog. With nothing selected there is no sound to copy, so offering a file picker misleads the user and could leave an empty or stray file. I want a guard on the save path: when no sound is selected, it shows an ordinary message box titled "Save a copy" that says "Nothing to save" and has an OK button. I prefer this to silently disabling the action, because the user can still reach it by keyboard or over accessibility and needs feedback either way.

The test belongs in FolderAndFiles. It starts the app, calls OpenSaveDialog without selecting anything, and reads the "Save a copy" window's tree over the client to check for the "Nothing to save" text. Then it presses OK and polls until the window is gone. Last, it checks that the folder still holds exactly its two original files. OpenSaveDialog probably waits for a window with that title, so the message keeps that title.